The session between two sides has rough edges when it runs over a real socket. Incoming data can arrive split or merged, so messages are not reliably recognized. A peer can pile up message boxes. A failed send still leaves the side marked as connected. Events can still be handled after the program has ended. Saving a received key can overwrite an existing file. I want two sessions on a loopback connection to complete the handshake, exchange messages and hang up cleanly. Every received key should be kept under its own name, so nothing already saved is lost.

Today the Session header offers only the commands, Pause, Send and the file-transfer hooks. Send reports "You are not connected." and returns false on failure. Nothing in the declaration owns the socket's events, splits the stream into messages, or tracks whether the program has ended. Over a real TCP socket, DataArrival hands over whatever bytes happen to be there, so handling each arrival as one message breaks once the peer writes quickly.

I plan to give Session a Framer member and a private Dispatch that routes each complete message to OnIP, OnKY, OnCT or OnXX. The constructor takes over ConnectionRequest, DataArrival, SendProgress and Disconnected. Because those callbacks probably capture this, Session gets a destructor to let go of them and loses its copy operations. I prefer this over parsing inside each handler, because framing then lives in one place. A private ended_ flag, exposed through Ended, stops event handling after Exit, a closed window or a hang-up on a client. HangUp sends "XX:" and closes, ignoring failures. Notify shows a box, but while one of ours is open it sends the text to the status list. Send on failure also marks the side not connected.

The connect polling, pause sleep and hang-up flush become named constants: 2500 polls of 2 ms each, 10 ms and 3000 ms. Key naming moves into a free WriteKeyFile so it can be tested alone. It writes "Key" + HHMMSS + ".txt", falls back to "-2", "-3" and so on, never replaces a file, and throws FileError when it cannot write. QtSock needs a ListenAddress and a way to accept pending requests. Tests should run two sessions over QtSock on 127.0.0.1 and check that the handshake leaves the same key files on both sides. They should also cover messages split across arrivals, collisions in key-file names, and boxes not stacking.